Several test fixtures (Pictures, Frames, FrameContent) each repeat the same setup: open a new document, grab its database, find the first spread layer, and keep doc, db and layer members. Frames and FrameContent also each define an identical item helper. The duplication should go into one shared fixture so the tests stay consistent and new ones are cheaper to write.

Today the Pictures fixture derives from test::AdapterTest. Its SetUp calls newDoc(1), takes GetDocDataBase() and calls spreadLayer(*doc, 1), and it declares its own doc, db and layer members. Frames does the same with two pages, and Frames and FrameContent also each carry an identical item(PMRect) that wraps rect(*doc, layer, bounds) into a UIDRef. I'm putting all of that into a LayoutTest fixture beside AdapterTest in the shared test header. It gets openDocument(pages), item(), and the three members. The page count is an argument because Pictures and FrameContent want one page and Frames wants two. I'm not doing the setup inside LayoutTest::SetUp, since then the page count couldn't vary and a fixture couldn't tune its document before the open.

Pictures keeps its own SetUp, which chains to LayoutTest::SetUp and then calls openDocument(1). Its file() and frame-bounds helpers stay where they are. Its tests should then behave exactly as before. Any later fixture that opens a document should probably use LayoutTest too. One edge: the members start as nullptr/kInvalidUID until openDocument runs, so a subclass that forgets the call fails at first use. The existing Pictures tests are enough to check the refactor.